When the native backend cannot take a USB card because another program already holds it, the user sees only the generic "No USB Buffers Found, Please Verify Setup and Restart" text. It gives no hint that the card is present but busy. The message should name the card and say it is in use by another program. Once that program lets go, the next search should take the card without a restart. While this is being done, it should also be confirmed that two cards are named by port with the first one chosen, and that a card pulled and plugged back in is found again.

Today OpenUsbCard goes through the native platform's USB backend. Within the backend, ensureOpen takes only the card record. When the claim fails because another program holds interface 0, that reason goes nowhere. The caller knows only that no card could be opened, so it shows the usual "No USB Buffers Found, Please Verify Setup and Restart" box. For a user this is misleading: the card is plugged in and visible, and restarting will not help while the other program still owns it.

The real need is a way for the backend to say why the last open failed, and to say it for a named device. So ensureOpen receives the device name, such as Ezusb-0, and the backend keeps the last failure text behind a lastOpenFailure accessor on the interface. The card-search code then appends that text to the generic message, after a blank line. I prefer this to a second message box. The user gets one dialog with both the familiar headline and the concrete cause, and callers that do not care about the detail keep working. Mapping the error code up into GyroState would also work, but the backend already knows the device name and the nature of the failure, so formatting it there keeps the logic where the facts are.

The stored failure must not stick. If the other program releases the card, the next OpenUsbCard has to try the claim again and succeed, and nothing from the failed attempt may block it. So the failure text should be reset whenever a new open begins. A held card must also see no traffic at all: the failed claim must not be followed by control requests to that card.

I also want coverage for two related behaviours I have not pinned down yet. First, with two cards, naming follows the port, not the plug order. A card in port 1 becomes Ezusb-0 even if it was plugged second, and it is the one chosen at UsbBoardIndex 0. Its board type, descriptor string and USB version ("1.1" for a full-speed MCP layout, "2" for the high-speed FIFO4 one) must come from that card's own descriptors. Register reads must reach only the chosen card. Second, when a card is pulled between reads, ReadRegister has to fail cleanly. It should set RegReadFailed, clear UsbCardReady and show exactly "Error Writing SPI". An immediate re-search must find nothing. After the card is plugged back into the same port under a new bus address, the search must find it again as Ezusb-0 and read correctly with no leftover message.

The tests belong next to the existing CardLayoutTest suite and reuse NativeProgram, EmulatedUsbBus and EmulatedUsbCard. For the held card, they set claimedElsewhere in CardFaults. They assert a single message that starts with the generic headline and blank line and contains "USB card Ezusb-0 is in use by another program". They also check that the card saw no requests. Then they clear the fault and expect the open to succeed and the card to be claimed. The two-card test compares the untouched card's request count before and after a read. The two-card and replug tests also check that the emulator recorded no protocol violations. I will reflow a few long lines in this file, the NativeProgram constructor and the layout cases, to the wider width the neighbouring files now use.